Callers that fill in a binding's creation settings by naming only the fields they care about still get missing-field warnings for the string and callback fields, and it is unclear what those fields hold. Every field should have a clear default, so a caller names only what it gives.

In TZadaniVazby only form (nullptr) and browse (0) carry default member initializers today. HlavniTabulka, whereSys, titulekPrenos, DoplnujiciUQWhereSys, GetWhereSys and GetTitulekPrenos rely on default construction. A designated or partial aggregate initializer that leaves them out is probably what the compiler flags as a missing field initializer, because a field without its own initializer counts as omitted. Silencing the warning at each call site, or making every caller spell out all fields, is noise that grows with each new field. Giving every member that lacks one an empty brace initializer fixes it once, next to the struct, and a comment there states the intent.

For plat::String and class-type callbacks, {} gives the same empty value as before. If TGetWhereSys or TGetTitulekPrenos turns out to be a plain function pointer, {} also makes it null where plain default-initialization could leave it indeterminate, and that needs a look. Any local warning suppressions around existing initializers probably become unnecessary. A test should build the struct naming only form, compile without warnings, and check that the strings are empty and the callbacks unassigned.